The RTSP camera insert and update each spell out the same long run of bound values: cname, ip, port, transport, auth, username, password, main_url, enabled and dispatcher, with the same widening of the numeric fields. The two copies already differ in where the extra value goes. The insert has status in the middle, and the update has cid at the end. A column added or moved in one statement can easily be missed or bound out of order in the other, which would silently write wrong fields. I want the camera's columns bound in one place, with both statements behaving exactly as they do today.

Today `InsertRtspCamera` and `UpdateRtspCamera` each run a lambda on `c_pAdoQuery` through `RunOnQuery`. Each lambda copies the numeric fields into `long long` locals and streams a `Named` statement with eleven `soci::use` bindings. Ten of those bindings are the same values in the same order. The insert puts `status` between `main_url` and `enabled`. The update ends with `cid` for its WHERE clause. So the shared part is not a clean prefix in the insert, and that is why the code is duplicated instead of shared.

My plan is to reorder the insert's column list so that `status` comes last, after `dispatcher`. Both statements then name the same ten columns in the same order, followed by one trailing value. A file-local helper, `RunCameraRowStatement`, takes the session, the SQL, the camera and that trailing `long long`. It does the widening and the binding once. The insert passes `camera.status` and the update passes `camera.cid`. Reordering columns in an INSERT with positional placeholders changes nothing about what is stored, as long as the value order follows the column order, and the helper guarantees that. I prefer this to a helper that takes a list of extra bindings or builds the SQL itself. The trailing slot is all the two statements need, and the SQL stays readable at each call site. The comment on the helper should state the column order, because the SQL strings must match it.

Lifetimes need a check. The helper's `long long` locals and `last` are bound by reference. The statement runs at the end of the full expression that starts with `s << Named(sql)`, so they are still alive while it executes. `camera` is the lambda's own copy, taken by const reference, so the string bindings stay valid too. The placeholder count stays at eleven in both statements. `RunOnQuery` and the `return 0` in each lambda keep their current behaviour, so error reporting stays the same.

Nothing outside this file needs to change. The helper sits in an anonymous namespace next to the two methods. `GetRtspCamera` reads by `cid` and is unaffected. I should still check that nothing else relies on the insert's column order, although an INSERT with named columns should not leak its order anywhere.

A test should insert a camera with distinct values in every field, including a non-default `status`. Reading it back with `GetRtspCamera` should show each value in its own column, and that catches any shift in binding order. It should then update that camera with changed values and confirm three things: the row chosen by `cid` carries the new values, `status` is left as it was, and other rows are untouched.